When someone opens a CSV file that is not valid UTF-8, such as a Latin-1 export with accented material names, the explorer gives no sign of how its text was read. The file should still open with every case, and the user should be told once, in the problems list, that it was read as Latin-1. UTF-8 files should keep opening without any note.

The CSV importer probably already falls back to Latin-1 and records a warning in its `warnings` list, but `ProjectFiles::csv` only copies the missing image files into `OpenedProject`, so the warning never reaches the window. I am giving `OpenedProject` a `readerWarnings` list, filling it from the importer's warnings, and having `startSession` report each one under "Text encoding" through `reportOnceOpen`, next to the missing-images report. Sending it through the existing problems path keeps it consistent with the other open-time notices and avoids a popup.

The test writes a small CSV whose accented letters are single Latin-1 bytes. It checks that opening adds exactly one problem, that the text is "Text encoding: latin.csv: the file is not valid UTF-8 text; it was read as Latin-1.", and that both records load. It then opens the UTF-8 beams CSV and checks that no further problem is added, so a clean file stays silent and the earlier warning is not reported again.